When a migration step that fills in or corrects rows fails because the database's folder cannot be written, the migration doesn't treat it like a full disk. Those row-writing steps should be put off until a later opening, the same way they are today for a full disk or a readonly database file. The message should say whether the step waits for disk room or for a writable file or folder.

Right now run_migration skips a piece that writes_rows only when the failure is kDiskFull or the lowered text contains "readonly database". In both cases it logs that the piece "waits for room on the disk". The step error code is changing. A SQLITE_READONLY on a file whose folder cannot be written (SQLITE_READONLY_DIRECTORY, or the folder fails an access check for writing) now comes back as kStorageUnavailable. Its text is "the folder … " followed by kFolderNotWritable, and it no longer matches "readonly database". So without a change here, that failure would stop the migration instead of being put off.

I'll work out a not_writable flag. It is true when the error contains kFolderNotWritable or the lowered text has "readonly database". I match on kFolderNotWritable itself rather than on kStorageUnavailable, which is probably broader than this one cause. I'll also change the message so that only kDiskFull says "room on the disk" and every other case says "a file or folder that may be written". A test should probably check that a row-writing piece facing a folder that refuses new files is skipped, and that the migration still succeeds.